When the program is killed partway through writing the registry file or a generated PDF, leftover scratch files stay behind. One kind is the registry writer's temporary work folders in the temp directory. The other is half-written replacement files beside the registry file and in the default printouts folder. The startup cleanup should also sweep these places, so they do not pile up over time.

Today RemoveTrabalhosAbandonados does two sweeps. It asks TPastaDeTrabalho::RemoveAbandonadas to delete work folders in TPastas::Temporaria() whose names carry the copy, restore or package prefixes. It then builds a list of folders: program, data, ErroImp, temp, the two backup directories from the ini, and CopSeg. It deduplicates that list and runs TArquivoNovo::RemoveAbandonados on each folder to clear leftover replacement files. The registry writer probably now uses its own work folder and replaces its file the same atomic way. The same probably holds for PDFs saved to the printouts folder. None of those locations is covered, so a crash leaves debris there forever.

I'll add TRegistroPruv::PrefixoTrabalho to the prefix list. I'll also append the registry file's directory, taken from QFileInfo(TRegistroPruv::Caminho()).absolutePath(), and TPastas::Impressos() to the folder list. That reuses both existing sweeps instead of writing a separate cleanup. If the registry directory matches the data or program folder, removeDuplicates already handles it. TRegistroPruv must expose the prefix and Caminho(), and its writer has to actually use that prefix for its folders. A test should create a stale prefixed work folder in temp and an abandoned replacement file in the printouts folder. It should then check that both are gone after the call, while an unrelated file in the same place stays.